Changing the crosstalk-canceller angle on the headphone FIR engine does not fully reset that stage. After a switch, the pass-through delay path can still play back ear audio from before the change, so a stretch of old sound leaks into the new setting. A canceller change should start its stage from silence, the same way a fresh pair of filters does.

Today CHeadphoneFir::SetCanceller loads the new difference taps, records m_nCTCAngle (or CTCANGLE_UNDEFINED when the angle is rejected) and zeroes the m_Mid and m_Side histories. The new filters therefore carry nothing over. The pass-through delay lines, m_LeftLine and m_RightLine, are left untouched, though. Whatever ear samples were queued in them before the change come back out after it. That is inconsistent: half the stage starts clean and the other half replays the old audio. I will zero both lines at the same point where the mid/side histories are cleared. I will not trim or crossfade them. A crossfade would be a different policy, and it would not match how the filters themselves restart. The clearing happens whether or not the angle is accepted, just as m_Mid and m_Side are cleared today. The other stages, such as the room tail, are not changed here.

The test feeds noise to the left ear and the same noise reversed in time to the right. It then makes one or more canceller changes, including going through 0 and changing twice in a row, and then feeds pure silence. Every output sample in both ears must be exactly zero. Covering 0→20→0, 20→30, 30→0 and 0→5 exercises the special angle 0 and chained changes. An exact-zero check is right here because nothing nonzero should remain anywhere in the stage.